Table layout sometimes switches a table to landscape even though landscape does not produce fewer pages than portrait, for example when both orientations come out at the same page count. Landscape should be chosen only when it actually saves pages, so readers are not given rotated tables for no benefit.

LayTable measures the table both ways, computes portraitPages and landscapePages with Pages, and picks landscape when landscapePages * 100 <= portraitPages * (100 - kLandscapeSavesPercent). That percentage test is the only guard. It does not by itself require landscape to be strictly smaller. If both counts are zero (probably an empty or tiny table, depending on how Pages rounds), it reads 0 <= 0 and picks landscape. If kLandscapeSavesPercent is ever zero or negative, equal counts also pick landscape. That is a tie decided toward rotation.

I keep the percentage threshold, because it still expresses how much saving is worth rotating for. I add an explicit landscapePages < portraitPages requirement beside it rather than change the constant or the arithmetic. That way a tie always falls back to portrait, whatever the constant's value. Tests should cover equal page counts, including zero, returning portrait, and a clear saving that passes the threshold still returning landscape.